The simulated file system can make a copy fail outright, but it cannot model a copy that reports success while writing only part of the file, as when a disk fills mid-copy or a network share drops. Without that, tests cannot check that the quarantine backup catches a short copy before it deletes the original. I want a way to mark a source file so that copies from it come out short.

Today SimFileSystem::CopyFile runs its checks, which can return false, and then returns CopyNode(KeyOf(from), to). A copy either fails cleanly or produces an exact duplicate. The existing knobs in the header include SetWriteFails, SetCopyFails, SetMoveFails and FailNext. All of them model failures that the caller sees. None models a silent short write. So I'll add a per-path setting, stored in a set like copyFails_ and toggled through Mark, that follows the pattern of the other setters.

I key it on the source path because the other copy knob, copyFails_, is also keyed on "copying from it". The truncation only applies when CopyNode succeeded, and I'll apply it after the copy so the source stays untouched. I take the destination through Lookup(to) and resize its data to half, rounding down. That means a one-byte file comes out empty. I'm assuming Lookup finds the node that CopyNode just created, which should hold after a successful copy, but that needs a check. The return value stays true so the caller is deceived. A test should pin down that the copy reports success, that the destination holds exactly the first half of the bytes, and that the source is unchanged.